When a player types a name for a new level and it is refused, nothing tells them why. The field just sits there. It may be too short, too long, contain a disallowed character, or already be taken. Worse, a name already used by a shipped level is accepted, and the catalogue then lists two files with one name. Such names should be refused, and every refusal should show its reason under the field.

Today creerNiveauUtilisateur returns one of four results. NomRefuse merges three different causes: too short, too long and a forbidden character, since nomNiveauAcceptable only answers yes or no. Existe checks only the player's directory, either with fichierExiste or with lstat, so a folder of that name also counts. The catalogue menu's validerNom logs a taken name and otherwise does nothing. The shipped directory is never consulted, which is how duplicate names get into the list. I am splitting the result into TropCourt (under 4), TropLong (over 49), CaractereInterdit, PrisParJoueur and PrisParJeu. The checks go in that order, shipped directory last.

I am moving the checking into verifierNomNiveau, which takes the player's path and the shipped directory as arguments. That lets a test run it against a temporary directory instead of the global repertoires. cleCreationNiveau maps each result to a translation key, and the menu shows that key's sentence in a new label under the field. The prompt and layout have to shrink to leave room for it, and focus goes back to the field after a refusal. The comparison is byte-exact, so "officiel" does not clash with "Officiel". Tests should pin each verdict and its key. They should also check that a shipped name writes nothing, and that the old expectations for NomRefuse and Existe now read TropCourt and PrisParJoueur.